Payment collectives (Zahlungsverkehr Sammler) cannot be looked at or posted from the open-items area. Users need a "ZV-Übersicht" page under Auswertungen and Zahlungsverkehr, limited to users with the Zahlungsverkehr right, that lists the collectives and the transfer lines of the selected one. When a bank entry books the full amount against the cash-in-transit account, the entry mask should also offer the collectives still open for posting. That way bank statements can be matched to the collective they settle.

Right now this registration function offers one dialog service, TformOPAusgleich, which the booking engine uses to settle cash and bank payments. Its page entries include the OP lists and the Zahllauf pages per run type. The entry mask is about to call a collective-posting query whenever a bank line's amount and counter-account match the cash-in-transit account, so something must provide that query. I want to follow the existing pattern: a second dienstAnbieten lambda that returns TformZVVerbuchung::Anmelden(dm, fenster). The shared_ptr it returns probably keeps the query registered for as long as it lives, the same way the OP-settlement dialog does. That keeps the entry mask free of any direct dependency on the dialog.

The overview itself is a plain page entry with the action acZahlZVUebersicht and the caption "ZV-Übersicht". It sits in both the Auswertungen and Zahlungsverkehr groups and requires Rechte::Zahlungsverkehr. It builds TfrmZVAusdrucke with alleAnzeigen set to true, so it shows every collective. The posting dialog embeds the same widget with false, so that only collectives not yet posted appear there. SEPAUmstellungRegistrieren stays the last call. Tests should check three things. The page appears in both groups only when the user has the right. The overview lists posted collectives too. While the service is registered, the entry mask's query is available, and while it is not, bank lines are left untouched.